Right now the test content helpers can only write sprite clusters with the running program's class layouts. Cluster files written by a program with 4-byte pointers can't be produced for tests. I want the tests to also cover content as a 4-byte-pointer writer lays it out, in both byte orders, so the game's loading by member name is checked against the other layout too.

WriteSpriteCluster takes the sheet, root, relative path and byte order. It creates the parent folders and hands BuildSpriteCluster(sheet, order) to WriteClusterFile. Nothing lets a caller choose a pointer width, so every cluster it writes matches this process's layout. That means the tests never see files where pointer-sized members and the classes that follow them sit at 4-byte-pointer offsets. BuildSpriteCluster will gain a pointerWidth parameter that defaults to sizeof(void*). This function only needs to accept the width and pass it through. A default in the header keeps existing callers unchanged. I'd rather thread the width through than add a separate 4-byte writer, because ContentFolder's replace must keep writing in whatever layout the folder was created with.

ContentFolder has to store the width and pass it on both in its constructor and in replace. It should copy the pristine folder only when the order is little and the width is native. The asset-set test should become parameterized over both byte orders and both widths, and it should check that every sample name is still found.